The messaging fuzz seed corpus has seeds for the message centre's answers and for the send screen. It has none for the message detail screen. That screen answers a permission request (the grant reply) and looks up the name of the stock the request is about (a one-stock quote reply), and fuzz_messaging_answers has nothing realistic to start from for either. I want seeds for a grant answered with empty text, a grant answered with text, a grant answered with an error, and the stock-name quote, all taken from a live exchange with the test server. The test server's seeded mailbox now holds a fourth message, an open permission request, so any seed test that counts the seeded messages has to expect one more.

The seed tests start a client, log in as "zhang" against the test server, and record the bodies that come back. They write each body under the messaging_answers corpus with WriteSeed. StoreFilesAndContentAnswers waits until the seeded mailbox has produced at least 3 content answers. It then pushes one more message and waits for at least 4. The server's SeedMailbox now also adds message 1003, an open kind-7 permission request about "sz,000001|30" with task "T1003". So that test has to wait for at least 4 and then at least 5. The screen tests elsewhere already count 4 rows, so this follows the same change.

The detail screen is the gap. According to fuzz_messaging_answers' input format, a seed is one flag byte followed by the body. Bits 3–4 of the flag pick the kind of answer: 1 is the grant answer, with bit 0 carrying the error bit, and 2 is the one-stock quote reply. I could drive the real detail controller, but that needs a screen, a selected message and tapping through the flow. Calling the request functions directly is simpler and gives the same traffic. Request_MessageFuQuan sends the grant, with the arguments matching seeded message 1003: task "T1003", goldcode "sz,000001|30", product "zornik". MakeRequest_OneStockData, with an item filled by FillStockItem for market 2 and "000001", asks for the quote. That is why the test needs InfoRequests.h and QuoteRequests.h.

To catch the replies I observe two notifications on the default NotificationCenter. "MyMessage" carries the grant replies, which I pick out by ChildType 120. "wtStockData" carries the quote, which I pick out by ChildType 36. I rebuild each record with ReceiveRecordView::From and skip anything it cannot parse. For a grant, the flag byte is (1 << 3), plus 1 when header.isError() is set. For the quote it is (2 << 3). The body is copied verbatim from view.body and view.bodyLen.

I need three grant variants. The first runs against the server's default answer, which gives the empty-text case. The second runs after setSendAnswerText("已为客户开通"), which gives a text answer. The third runs after setFault(Role::Message, Fault::ErrorReply, 1, "99|已处理", false), which gives an error reply. Each grant waits for the collected count to reach exactly 1, 2 or 3 before the next one goes out. That keeps the seed order fixed and catches any stray extra reply. The quote request asks for field ids 30, 11, 10 and 9 and waits until the quote string is non-empty.

One edge case matters. The observers capture locals by reference, so I must call removeObserversOf(this) before the test returns. Otherwise a late notification would write into a dead stack frame. I remove them before writing the seeds. I also call Settle() after login so that the login-time traffic is drained before the first grant goes out. The error seed relies on the fault applying to just one reply; that is what the count argument of 1 appears to mean, but I should check it.

The test itself checks that each exchange produces a reply. Each grant must arrive in order, and the stock quote must come back non-empty. If the server stops answering, or the detail answers change their ChildType, seed generation fails instead of quietly writing an empty corpus. The four files are named detail_grant_empty_text, detail_grant_text, detail_grant_done_error and detail_stock_name.